Two places copy the typed patient options (years, months, days, height, weight, value) into their text fields one assignment per option. Adding or renaming an option means editing each copy by hand, and a missed copy drops that field without any error. Each option should map to its field in one place.

Right now TypedFields assigns PatientOptionText to Years, Months, Days, Height and Weight one by one, and Value only when the Value flag is set. The main program repeats the same six assignments through a local value lambda. The option enum and the TTypedFields members are tied only by these hand-written copies. I want one mapping from a TPatientOption to the TTypedFields member that holds its text. A switch returning a pointer to member keeps the link next to PatientOptionDef, with nullptr for options that carry no text (parameter, sex, fixed). I prefer it to a parallel array indexed by the enum because an array silently goes wrong if the enum order changes.

Both call sites then loop over the six text options. Here the loop skips poValue unless Value is true, which keeps today's behaviour. The loop lists only options that have a member, so the nullptr case is never dereferenced. A test should check that each of the six options fills its own field, and that Value stays empty when the flag is false.